Array data that is shorter than the array's index sets is refused at compile time. OPL accepts it instead: the missing trailing entries, and missing rows for arrays with several subscripts, take the element type's default. That default is 0, "" for text, a tuple of defaults, or an empty set. OPL also warns how many entries it filled. We want the same behaviour, including for arrays indexed by sets the model computes. Without it, existing OPL models and data files that rely on this fail to compile here.

Today a data item given as a list is checked against its declared dimensions, and a list with fewer entries than the index set has members is reported as an error. The cause is simple: nothing ever extends the list. To match OPL, the list has to be padded before that check runs. Padding must also happen in the data we hand on to the lowering, so the generator sees full arrays.

The difficulty is knowing the size of each index set. Some sets are known right after the data is read, because they are literal ranges in the model or sets given in the data. Others come from model computations that only run as ground steps. I therefore plan two passes. The first runs right after parsing, using a GroundEvaluator built over the data as read, and fills every array whose dimensions it can enumerate. If any dimension throws GroundError or Error, it hands the item name back as "later". For the second pass, I add a hook to DataPlaces that the step runner calls after each Compute step. It retries only the deferred names with the evaluator that now knows more, and the deferred list shrinks until it is empty. I prefer this to moving all filling after the computations. Early filling keeps the common case simple, and it runs before the lowering moves data around.

The padding itself is recursive. Inner rows are padded first, each at its own level. Then the outer list is extended with freshly built rows whose leaves are the default. The default comes from script::zero_of for the symbol. An empty-set default must be a new empty list for every entry rather than a shared value. Every leaf created is counted. The warning records only the first short list found, with its row path and the dimension text, and then gives the total count. It reads "filled with 0", "an empty set", or the default's message text. Tuple arrays with one index set go through declared_dimensions, as the generator reads them.

One case must not be filled: a list far too short for a huge range, such as a few entries against a range of billions. Filling that blindly would allocate without bound. So before padding I walk the list and estimate the missing entries. I multiply by the product of the deeper set sizes, capped so the product cannot overflow. If the total would exceed ten million, I leave the list alone and the shape check keeps its error. In that case fill still returns true, so the item is not retried.

Other pieces need attention as well. The step runner has to invoke the new callback after Compute steps. I also still need to check how the copy of the data as read, which the shape check uses, relates to the filled values. An array filled late must not be refused there as too short. Only items that exist in the data, are lists, have a declared dimension count above zero, and have a recorded position are touched. Anything else is left for the existing checks.

Tests should cover the following. A one-dimensional int array short by a few entries gets zeros and one warning that gives the count. A two-dimensional array with a short row and a missing row is padded, and the warning names the first short row. Text, tuple and set element types receive "", a tuple of defaults, and empty sets. An array over a computed set is filled after that computation. An exact-length array produces no warning. An enormous range with a tiny list still errors.